Headless scripts cannot control the calendar date the program sees. Runs therefore depend on the real clock, and date-dependent behaviour cannot be reproduced. Script authors need to set a local date, and optionally a time, both before the program starts and partway through a script.

Today the script header documents actions for waiting, mouse, keys, text, answers, shots and close. ScriptAction carries coordinates, key modifiers, an answer and a text field, and nothing that holds a point in time. To add a date action, the Kind enum needs another value and the struct needs a field for the moment. I store it as int64_t seconds since 1970, already converted from local time when the script is parsed, so the backend only has to hand it to the calendar clock. I document the syntax as YYYY-MM-DD with an optional HH:MM. Noon is the default because a daylight-saving shift then cannot move the result to another day.

The header must also state that date lines placed before any other action apply before the program starts. The headless backend probably needs to consume those leading dates in setScript, handle later dates when they are reached in releaseNext, and move the calendar forward in advance. The parser should reject a malformed date or time, an impossible day such as 1998-02-29, and an hour of 24. Tests should check the error messages, the local fields that come back from the stored moment, and the days a running script observes.